The MIDI-file listening tests start from a brand-new home, and that first start examines every plug-in installed on the machine. How long they take and what the Plug-ins menu lists therefore depend on the machine. These tests should instead see only a small, fixed set of real plug-ins, the same set the other acceptance tests now use.

Both MIDI tests, HearTheFirstNotes and WithoutJackItSoundsOnTheAlsaDefaultDevice, call KeepHomeBare and then start the display. The program's first start then scans whatever plug-ins the machine has. The session helper now builds its own VST and LV2 folders. When installed_ is false, it points VST_PATH and LV2_PATH at those folders, so the machine's plug-in variables stay out. UsePlugins links a chosen list into those folders, and kRealPlugins is the shared list of ten real VSTs. The audio-file, remote-control and plug-in-processing tests already call it. I add a UsePlugins(kRealPlugins) call after KeepHomeBare in both MIDI tests, and update the header comment to say the first start examines a few real plug-ins.

I leave out the missing-path check here. Those tests only need sound from the MIDI file, not any particular plug-in, so a missing plug-in should not skip them. What the tests should pin down stays the same: the first notes are heard on JACK, or on the ALSA default device without JACK, while the scan runs over this fixed set.